The main form class keeps every piece of game state as its own loose member, next to its labels, images and animations. The game mode, stage, scores, high scores, clear and game-over flags, hint visibility and used-question marks sit beside which ball is in flight and which slot each ball carries. Nothing separates the player's progress from the state of the board, or either from the UI. I want them grouped so each can be read, reset, saved or tested as one unit. Game behaviour, screens, messages and saved files must stay exactly as they are.

Today the game-over and finish handlers read and write members straight off the form. DoGameOver stops the moving ball's X and Y animations when MovingBallNo is not negative and picks the missed slot: BallSeikaiMojiNo in the score challenge (GameMode 0), otherwise BallMojiNo of the moving ball, or slot 0 when no ball is in play. It then sets HintHyoji and resets MovingBallNo to -1. FloatAniBakuhatuXFinish sets GameOver before calling DoGameOver. The score and title finish handlers use TotalScore, GameMode, GameClear and ChangeHighScore. All of these are bare fields, with nothing to show which belong to the player's run and which belong to the balls on the board.

I see two natural groups. One is progress: GameMode, Stage, Score, TotalScore, OldTotalScore, HighScore, Mode1HighScore, MondaiCount, Clear, GameOver, GameClear, Mode1_Clear, ChangeHighScore, HintHyoji, PadHitCount, ShutudaiSumi and ShutudaiSumiCount. The other is board: MovingBallNo, BallSeikaiMojiNo, BallMojiNo. I am placing them in two member aggregates, progress and board, on the form. Every use becomes a qualified access, and the logic stays as it is.

Other groupings are possible. I could move everything, including GameModeSetting, GameLoading, GameSaving, Title, IsSound, IsMusic, SaveFailure, StrokeRecordFailure and ThinkingTimeCount. Those are about the session, the input flow, settings or the UI, not the run or the board, so they stay on the form for now. Folding them in would blur the split this change is meant to make. I also decided against accessor functions. A plain aggregate keeps each edit a mechanical rename that is easy to check, and saving and loading can later copy a whole group at once.

The cases to keep intact are the subtle ones. The fallback to slot 0 in DoGameOver must still apply when board.MovingBallNo is negative. The guard against stopping animations with no ball must still check for values of zero or more. HintHyoji must still be set after a loss, and GameOver must still be set before DoGameOver runs. The title handler must still return early when ImgTitle is hidden, and must still choose between SaveFailure and StrokeRecordFailure by progress.GameMode.

Beyond this file, every reader of these fields has to follow. SetUpStage and its helpers need updating, as do the key handlers (StartKey, ModeKey, the two Switch functions, EscapeKey, ResumeAnswerKey) and startup loading, where HighScore, ShutudaiSumi and GameClear come from the saved record. I also need to check the save path and anything that writes into the record, such as SaveGame and SaveLearningRecord. The compiler will flag every missed bare name once the old members are gone, so I will remove them from the form rather than keep both copies. I also need to check how the groups are initialised: MovingBallNo must still start at -1, and the high score must still default to kDefaultHighScore on startup.

A test should pin down behaviour that a wrong rename would change. After DoGameOver, board.MovingBallNo is -1 and progress.HintHyoji is true. The missed slot is BallSeikaiMojiNo in mode 0, and in mode 1 it is the moving ball's slot, or slot 0 with none in flight. After SetUpStage, Score is 0 and HintHyoji equals GameMode != 0. A saved record still round-trips its high score and used-question marks.